Callers that only want to know which definition files are missing must still build a throwaway set of found file keys for `findAbsentFiles`, then discard it. That clutters `markRows` and `countMissingFiles`. Collecting found files should be optional, so callers that only want missing files can skip it.

Right now `markRows` declares a local `std::set<std::string> found` only because `findAbsentFiles` takes it by reference. It then ignores the set and uses just the returned `AbsentFile`s with no `foundAs` to set `kMarkNoFile`. `countMissingFiles` does the same. Only the chart check really uses the found keys, and only when it lists unreferenced files. I am turning the parameter into a pointer that callers can omit. The omitted form presumably relies on a `nullptr` default in the header declaration, which I still need to update. Inside the function, the insert then happens only when a set is given. I prefer this to a second overload or a richer return type because it keeps one code path and needs no duplicate loop.

In this file the call just drops the scratch set, and `<set>` is no longer needed here. A test should pin down that `markRows` with a lookup still marks `kMarkNoFile` only on entries where no file is found. An entry found under another extension has `foundAs` set, so it must not be marked. The chart check should still fill `report.use.used` when it lists unreferenced files.